GradientDialog keeps its own public static copies of LightBlue, LightRed and White, which only repeat the entries in Palette. That leaves two names for the same colour. Dialogs and tests should name the shared Palette colours directly, and the duplicate aliases on GradientDialog should go away.

GradientDialog declares three static constexpr COLORREF members, LightBlue, LightRed and White, each just set to the matching Palette value. Subclasses such as the dialogs in this file call SetGradientColors(LightBlue, White) or SetGradientColors(LightRed, White) unqualified, so the names resolve to the inherited members. The tests use GradientDialog::LightRed and similar. The class members add nothing but a second name. I could keep them as deprecated forwards. I would rather delete them, because any call site I miss then fails to compile instead of drifting quietly.

Once the members are gone, every unqualified use stops resolving, whether in a derived class or in GradientDialog itself. That covers the initialiser in OnInitDialog and the AlertGallery constructor here, and also the application dialogs, the test helpers, and m_crTop/m_crBottom in the header. Each one has to spell Palette:: explicitly. The values stay the same, so painting does not change. The existing gradient tests already pin the colours through kLightBlue and kLightRed. All they need is the new spelling, and they should still pass as they are.